The read-back tests for our BMP, PPM/PGM/PBM, PCX and SGI encoders only compare against ImageMagick, GraphicsMagick and netpbm. All three share a lot of lineage and conventions, so a file that is slightly off could pass every one of them and still be misread by other common software. Add Pillow (Debian's python3-pil) as a fourth independent decoder, checked sample by sample like the others. It should be skipped cleanly when Pillow is missing and should not be asked about things Pillow cannot represent. PICT stays covered by the existing three decoders only.

Today the parameterised read-back test builds one case per format per decoder, over a fixed set of three decoders. `toolOf` picks the program to look for and `commandFor` builds the shell command. The output is parsed with `parseAll` and compared with the images the encoder wrote. ImageMagick and GraphicsMagick take a whole batch and are told the format, while netpbm's per-format converter loops over the files. Whatever decoder I add has to fit that shape: one command per batch whose stdout `parseAll` can already read.

The cheapest way to make that work is a small Python script run through `/usr/bin/python3 -c`. It opens every file named on the command line and writes each one to stdout as a PAM record with MAXVAL 255. I pin Debian's own interpreter so that the Pillow we test is the distribution's python3-pil and not whatever happens to be on PATH. Pillow finds the format by itself, so the script needs no format argument. Its modes need some care: "1" becomes "L", and "P" becomes RGB, or RGBA if a transparency entry exists. After that only L, LA, RGB and RGBA remain, and those map to depths 1 to 4. Any other mode throws a KeyError, which fails the command, and that failure is what I want to see. I quote the script with the existing `shellQuote` rather than writing a temporary .py file; that keeps everything in one command string, just like the other decoders.

Skipping needs two checks. `haveProgram(tool)` only says that python3 exists, so I also need a cached probe that `import PIL` succeeds, which gives a clear skip message. PICT gets no Pillow case at all, because Pillow has no reader for it; building the case and then skipping would only add noise. `describe` gains a "Pillow" suffix so that case names stay distinct.

Pillow also cannot read some images, so those never go into its pending list. It has no 16-bit colour modes, so only 8-bit images are sent to it. The second exclusion is colour PCX at odd widths. Pillow 9.4 treats each plane of a row as exactly the picture's width, but the format pads each plane to an even byte count and every other reader follows that. Those images would fail because of Pillow and tell me nothing about our encoder. That makes pending a filtered list built with push_back instead of an index table of full size. The while loop over it does not change. An image that is filtered out is simply not checked by this decoder, and the other three decoders still cover it.

There is one small test-support fix I'm making while I'm here. `blank` resizes the pixel buffer of a freshly made image, which already fills every new byte with zero. Switching to assign with zero makes that zeroing explicit, so encoders see deterministic input no matter how the buffer was made. The PixelOps luma test also uses the `Bytes` alias in place of spelling out the vector type.

What the tests should pin down is that for every non-PICT format, every 8-bit image written by our encoder comes back from Pillow with the same dimensions, channel count and every sample. This covers palette-backed output, bilevel PBM through the "1" conversion, and gray with alpha. The only images skipped are the 16-bit ones and the odd-width colour PCX ones. I'll also update the header comment so that it lists Pillow among the decoders.